Code that has to decide whether a QVariant holds a whole number keeps its own list of integer metatypes, and those lists disagree. Some recognise Long, Char or the byte types and others miss them. The same value can then be treated as a number in one place and as text or "not a number" in another. Every place should agree on what counts as an integer and whether it is signed. Value comparison must keep comparing whole numbers exactly, including unsigned 64-bit values too large for a signed slot.

Today TCompareValue::Of switches on typeId. Int, UInt, LongLong, Long, ULong, Short, UShort, Char, SChar and UChar go straight into the signed 64-bit mantissa. Bool becomes 0 or 1. ULongLong falls through with Double to the decimal path, because it may not fit a signed mantissa. That list is one of many hand-kept copies. Other code that decides the same thing misses Long, the char types, or all but Int and LongLong. I want a single shared classification of integer metatypes, with their sign, that every caller uses.

Here I ask the shared helper for the sign. Any signed integer, and any unsigned integer except ULongLong, takes the exact mantissa path. ULongLong keeps the decimal path. The Bool case stays in the switch, but I still need to confirm how the helper classifies Bool and Char, because it decides which branch they reach. A test should compare every integer metatype against equal and unequal values, and check that a ULongLong above the signed maximum still orders correctly. It should also check that Bool still maps to 0 and 1.